When a component is retyped to a class that lacks a property that a dependent module (one built on this one) has set on it, the refusal comes late. It arrives as a separate "would lose values they set themselves" error, after the other losses have already been weighed. The message also does not name the new class. Such values should be reported together with the other things the new class cannot keep, as "what modules built on this one set on it (File: Component.Path)", and refused unless --force is given.

Today RetypeVerb gathers what the new class would lose into Lost: the held components and so on. If anything is lost and --force is absent, it refuses with one combined message. Values that dependent modules set on the old component are only checked later, through Session.KeepFollowersOwnValues(true), and the result becomes a separate exception with different wording. So a user sees two kinds of refusal for what is really one problem, the new class having no place for something.

My plan is to ask the session up front for the own values that follower modules set on components named OldName. The session method I add returns each one with its module's file, matching either the bare name or a "Frame.Name" suffix for embedded frames. For each value I check whether Class has a published property for the first segment of its path. If it does not, the value goes into a Theirs string that is appended to Lost. Checking only the first segment is enough here, because a missing root property is what makes the value impossible to keep. Nested paths under an existing property are left to the later keep step.

The later KeepFollowersOwnValues loop must not report those same values a second time. So I skip any entry already contained in Theirs, which relies on its "File: Component.Path" text matching. With --force, those values are dropped under the new wording. Tests should cover a plain retype (CancelButton.Default) and a frame-nested one (WorkAddress.StreetEdit.Text), checking the refusal text and the forced output line.